When a user picks a .bmp file to go into an installer, the archive side has no way to tell whether the file can be stored as it is. Today the bitmap layout code belongs to the UI, and the only check anywhere is the 'BM' signature. We need the archive layer to sort a bitmap file into one of four cases: not a bitmap at all, a header we do not understand, pixels that sit somewhere other than right after the header and palette, or a plain bitmap that can be stored directly. Each case should lead to its own message or handling.

Today the DIB helpers (parse_dib_header, DibHeader, bitmap_file_header_size, bitmap_data_length, write_bitmap_file_header) sit in the ui namespace. DibImage::load_file checks the 'B','M' signature and that the announced length fits in the file. It then reads the length the file header announces and keeps those bytes. Nothing compares the pixel offset in the file header with where the pixels would fall if they came straight after the info header and palette. For the installer we want to store the bytes after the 14-byte file header as a self-contained DIB, so a gap or an unknown header layout has to be caught before storing. Otherwise the picture's bytes end up misread.

I am moving the layout code into the archive namespace, because the archive side has to use it and should not depend on UI code. DibImage then calls archive::parse_dib_header, archive::DibHeader, archive::bitmap_file_header_size and so on, and its behaviour stays the same. The check itself returns an enum, not a bool, so the builder can tell "this isn't a bitmap" apart from "unsupported header" and from "pixels elsewhere". The last one might be fixable by repacking, so it deserves its own case.

The edge cases decide where the lines fall. No 'BM', a file that is only the 14-byte file header, and a null pointer are all NotABitmap. A 108-byte header is UnknownHeader, since only the 40-byte info header and the 12-byte core header are handled. A 24-bit 3×2 image whose announced size leaves room for 20 pixel bytes cannot hold its rows. That probably fails in parse_dib_header, so it also comes out as UnknownHeader, not as a separate "truncated" case. A pixel offset of 14 + 44 with a 40-byte header and no palette leaves 4 stray bytes, which is PixelsElsewhere. The plain cases are a 24-bit image with pixels at 14 + 40, an 8-bit image with 16 palette entries and pixels at 14 + 104, and a core header.

The test moves with the code, into the archive namespace and including archive/dib_layout.h. It gains a small helper that builds a file header with a given pixel offset in front of the DIB bytes. It then runs one table of labelled cases, so each failure names its case, and one extra check for the null pointer.